The file that builds search addresses also holds placeholder result-page readers that only stop the running module. Reading result pages belongs with the other page-reading code. This file should do one job: build the address of a result list or a seller search.

Right now the file defines BuildSearchURL, which appends "&si=" plus the token when p.token is not empty. It also defines ReadResultPageInto and ReadResultPageList. Both ignore their arguments and set Module().running to false, and the list variant returns true. Those two readers are the only reason the file needs operation.h for PageOperation. The file's header comment also describes it as a result-page reader. I want the file to hold only the URL builder. That matches how the message box sink is being pulled out of the progress form into its own place. So I take the readers and the operation.h include out, keep nvkstrings.h and siteconfig.h for the URL building, and reword the comment.

The main risk is linking. Both readers are probably declared in readers.h. I need to check that each has exactly one definition somewhere else, and that its behaviour there is deliberate, not silently lost. A test should pin BuildSearchURL's output as unchanged, including that "&si=" appears only when a token is set. The build should link with each reader defined once.